When a picture can't be loaded for lack of memory, the refusal doesn't say which picture it was. Other refusals, such as damaged files, are tied to the picture. Out-of-memory refusals should be too, so users and logs can see which file failed and why.

In the TIFF loader, refuseForLackOfMemory is called with no arguments, once when the band raster malloc fails and once when TIFFOpenOptionsAlloc returns null. startLayout also lacks the picture, and it refuses for lack of memory itself when its buffers can't be allocated. refuseDamaged already takes the PictureFile, so the picture's name is known at every call site outside startLayout. The memory refusal simply isn't given it.

I'll make refuseForLackOfMemory take the PictureFile and pass it down. For startLayout, I'll add the picture as its first parameter rather than have it return a status for callers to report. That keeps the refusal in one place. Every loader calls startLayout, so GIF, PNG, JPEG, HEIF, BMP and WebP all change together. Callers that already refuse after a failed startLayout must not refuse again. A test should starve an allocation and check that the message names the picture, and that it is reported exactly once.